The CLI prints measured numbers through a shortest round-trip conversion, so a voltage the meter displays as "12.630" comes out as "12.63", losing the digits the instrument reported. Table cells should show numbers exactly as the display wrote them. JSON output should still carry proper numeric values.

Right now a record Value holds a measured number as a plain double. CellText turns it into text with std::to_chars, which gives the shortest string that reads back as the same double. That throws away trailing zeros and any other formatting the meter used, so a table cell can't reproduce the reading as displayed. The cause is that only the double survives, and no formatting choice made at print time can recover digits that are gone. So I'll make the variant carry a Number with both the value and its text. The producer fills the text in: from Reading.VoltageText for live voltages, and through the shortest conversion for other values where no display text exists.

In this file CellText just returns number.text. I can drop the array and charconv includes because the conversion moves to the producer side. Json can't assign a Number directly to nlohmann, so I'll add an overload in the visitor that writes number.value and keep the generic lambda for the other alternatives. Null still maps to an empty cell and to JSON null. A test should pin two things. A voltage captured as "12.630" should print as "12.630" in a table cell, and in JSON it should be the numeric value 12.63.